The game window is a fixed 640 by 480 box centred on the screen. It cannot be resized or maximised, and it looks tiny on a large desktop. Full screen can only be chosen before starting; there is no way to switch while playing. Every run opens in the same spot, so wherever the player moved or sized the window is lost. The window should be resizable, with a sensible minimum size. A first run should open at a comfortable size for the desktop. F11 or Alt+Enter should toggle full screen at once. Later runs should reopen where the last one left off, unless that spot is no longer on any display.

Today `InitWindow` takes only a full-screen flag. It creates the window centred at `ScreenWidth` by `ScreenHeight`, and the window is not resizable. Full screen means `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation, with the renderer scaling the picture. `TranslateEvent` handles Escape on key down. It does not handle any full-screen key or any move or resize. Nothing records where the window is, so the next start has nothing to restore.

I plan to give `InitWindow` a `WindowPlacement` argument, which the settings file will load and save. I will create the window with `SDL_WINDOW_RESIZABLE` and a minimum size of half the picture, which is still readable. The drawing side already letterboxes the picture into whatever size the window has. With no usable placement, the window sizes itself from the usable bounds of display 0, using the largest whole multiple given by `FirstWindowScale`. That helper belongs in a shared header so it can be tested without SDL.

A saved placement must pass a sanity check before I trust it. It has to be known, at least the minimum size, and no larger than 16384 on either side. Even then, a monitor may have been unplugged since the last run. So I only reuse the position if a caption-sized strip at that position (up to 200 wide, 32 tall) overlaps some display's usable bounds by at least 64 by 16. Otherwise the window is centred but keeps its saved size. A saved maximised state becomes `SDL_WINDOW_MAXIMIZED` at creation.

The tricky part is what to save. SDL reports the current size, and when maximised or full screen that is not the normal window the player wants back. So `PlatformWindow` keeps a separate normal rectangle. It is updated on move, size-change and restore events, and only while the window is not maximised, full screen or minimised. I also refresh it right after creation and just before a full-screen switch, so the full-screen size is never what gets saved. `ReadWindowPlacement` then reports that rectangle plus the live maximised flag.

For switching, I add `SetFullScreen` and `IsFullScreen`. Full screen toggles between desktop-mode full screen and a normal window, and the picture is redrawn afterwards. Both F11 and Alt+Enter trigger it, with Enter accepted from either the main keys or the keypad. Key repeats are ignored so holding the key does not flicker. The key is consumed and produces no game message. Other code probably needs the live state, so the frame loop records `IsFullScreen` each frame. On exit, the startup/shutdown code writes the placement into the settings file, but only when it differs from what was loaded. The scripted platform needs matching stubs: an unknown placement, a full-screen toggle that swaps between scripted full-screen and windowed sizes, and a way to resize the scripted window for tests.

Tests should cover several things. `FirstWindowScale` should be checked for a range of desktop sizes. On the scripted platform, toggling full screen and back should restore the earlier windowed size. Mouse mapping should still land on the right picture pixel at odd window sizes. The saved placement should be rewritten only when something actually changed. On the real platform, a placement off every display should reopen centred at its saved size, and an undersized placement should fall back to the first-run size.